Today the program always averages the three-point method (0.2, 0.6, 0.8 depth) with equal weights, (V0.2+V0.6+V0.8)/3. Some stations follow ISO 748, which counts the 0.6 point twice: (V0.2+2V0.6+V0.8)/4. The main window needs a way to pick this as a station setting under the 查看 menu, and the choice should be remembered for the next start. Results already computed under the other rule must be marked outdated until 计算 is pressed again, so nobody prints stale figures.

The main window already keeps one station-wide preference in QSettings, the station class, read through stationClass() with a fallback of 2. The three-point rule belongs next to it. A shared threePointSetting() reads kThreePointSetting and returns Iso748 only when the stored text is "4", and Equal otherwise. MainWindow::threePointRule() should just call that helper, so the window, 计算 and the station-table loader all read the rule the same way. A missing key or any unknown value therefore falls back to the equal weights the program has always used.

For the UI I'm building a 三点法 submenu, probably hung off 查看, with two checkable actions in an exclusive QActionGroup. Each action is checked from the current setting when the menu is built. That way a restart shows the stored choice without any extra sync code. Triggering an action writes "4" or "3" and then calls refreshStale(). The existing stale path already disables 打印 and tells the user to recompute, which matches what should happen here: the input hasn't changed, but the figures no longer stand. I give the submenu and the actions stable object names so tests can find them. The header needs a QMenu forward declaration and the new declarations. I still need to check where buildThreePointMenu gets called.

The test should work through one vertical with 0.2/0.6/0.8 points. It should check that the mean velocity is 0.57 under equal weights and 0.62 under ISO 748. After switching, the setting should read "4", 打印 should be disabled, the stale status message should show, and 打印 should come back after recomputing. A fresh window should then report Iso748 with the ISO action checked. The test cleans up the settings key before and after so other tests are not affected.